When the database refuses a record (a check constraint, a unique index, a foreign key), the write throws an integrity-violation error at the caller. The form gets no plain message and no hint of which field to fix. A refused save should return false and show one message in the form's words, naming the field by its caption. Nothing should be written, and the form should be able to tell which field was refused.

Today WriteRecord retries only when auto keys are in play, the error is DB_E_INTEGRITYVIOLATION and attempts are below kKeyAttempts. Any other case rethrows the ComError. A refused check, unique or reference constraint therefore escapes as an exception, and the test for a negative menge has to catch it. I will first work out whether to retry with a fresh key. If that does not apply, I hand the error to a reporting step that turns it into a user message and returns false. I rethrow only what it cannot explain. For the refused field I keep a member that is cleared at the start of every WriteRecord, so a successful write forgets the last refusal. The library's own checks, such as read-only columns, set the same member.

In this file, the test for refused values should assert that RefusedField equals the edited key. The update test should call messages.clear(), then expect WriteRecord to return false on each of its two attempts. It should see exactly one message, starting "Der Wert im Feld menge verstößt gegen", and find RefusedField equal to "menge". After MoveNext the table snapshot must still match its earlier state.